The "Modificanomisquadre" menu command in the main window does nothing today, so users cannot edit team names from the championship menu. Choosing it should open the form for changing team names, the same way the other championship edit commands open theirs.

CollegaComandi wires the main window's command names to their forms. For the championship screens it calls registraForm<T> for "Formazioni1", "FrmRisultati" and "Risultati1", and registers "Visualizzaclassifica" and "Calendario" as lambdas through RegistraComando. "Modificanomisquadre" gets no registration in this function, so triggering it probably has no effect. The form for editing team names, TFrmModNomiSquadre, is meant to live in championship/frmmodnomisquadre.h, and that header is not yet included here.

The fix is to include that header and register the form with the same registraForm helper, the pattern already used for TFrmModRisultati. A custom lambda would only be needed for special handling, as Visualizzaclassifica has, and nothing here calls for it. I still need to check that the form class exists with the constructor registraForm expects, and that the command string matches the menu entry exactly. A test should trigger "Modificanomisquadre" and confirm that a TFrmModNomiSquadre window opens.